When `++i` is applied to a variable kept in a register, such as a `for` loop counter, the generated code increments the register and then emits a move of that register onto itself. The extra instruction costs a dispatch on every iteration and clutters the output. Pre-increment of a register variable should update it in place with no trailing move, and a golden test should lock this in.

`emit_move` always emits an `OP_MOVE`, even when destination and source are the same register. For a register-held loop variable, the pre-increment path probably increments into the variable's own register and then moves the result back into the variable. That leaves a `move(255;255)` in the loop body. I would rather guard this once in `emit_move` than special-case the increment path. Any caller that moves a register onto itself gets a no-op, and a same-register move never has an effect, so dropping it is harmless everywhere. The cost is that such moves stop appearing in other golden outputs, so existing expectations may shift and need a look.

The test should pin the whole sequence for `for (i: 0; i < 2; ++i) {}`: `load_small_int(255;0)` for the counter, the `test_less`/`branch` pair, a lone `increment(255;255)` with no move after it, then the repeated `test_less`/`branch` pair and the back-edge jump. The jump and branch offsets then also confirm that the loop is one instruction shorter.